The voucher service simulator only behaves like a service where a purchase keeps its reservation's reference. Some real services answer a purchase with a reference of their own and cancel the sale only under that one. The simulator should be able to act that way, so the till's recovery and return paths can be tested against it.

Today the simulator answers a purchase with the reservation's reference, and `bought_` records that reference. A `cancelTransaction` by that same reference therefore works, and a cancellation for a reference it never issued fails. I'm adding a fault option, `purchaseReference`, next to `heldOperation` and `describedEndpoint`. When it is set, a purchase answers "T" followed by the reservation's reference. A new map, `purchases_`, keys that reference to the reservation's, so the cancellation handler can find out what it names.

Rules for cancellation in this mode. The purchase's own reference counts as sold, so `cancelTransaction` takes it. The reservation's reference, once sold under its own, is refused as no open reservation, because only the purchase's reference knows it. Cancelling anything twice is still refused. Tests should cover the till keeping the reference the purchase answered, the reservation's reference being refused, and the voucher being cancelled once.